Template expansion is slower than it needs to be. Every placeholder and every name in a condition list is matched against the keyword table from scratch, though a run keeps asking about the same few names. Repeated lookups should be cheap, and memory must stay bounded even for templates with endless distinct names.

Today `placeholderValue` and `evaluateConditionList` both call `lookupKeyword` directly, once per occurrence. A template that uses a handful of names thousands of times repeats the same resolution each time. I want to remember the resulting `KeywordId` by the name's text. Since both callers are const, the map has to be mutable. Failed lookups matter as much as hits: `KW_NONE` is cached too, so ordinary placeholders that fall through to the key search also skip the keyword scan. The callers pass `std::string_view`, so I give the map a transparent hash and `std::equal_to<>`. Then `find` takes the view directly and needs no temporary string.

To bound memory, I clear the whole map once it reaches `MAX_CACHED_NAMES`. That is cruder than LRU, but it only loses the cache and costs nothing per hit. Tests should check that repeated names and names that are not keywords resolve the same as before, and that expansion stays correct after the cache has been cleared.